After a successful login, the CLI starts a standby engine and runs the automatic delay test. When that engine dies at start, for example on a bind failure, it should not be launched again by the delay test. The user should see the engine's own reason once, and no delay test should run.

Login stores the session and prepares the account. It then probably kicks off the post-login delay test, which starts the engine again on its own. If the standby start has already failed, for instance because mihomo exits 1 with its fatal bind line, this gives a second series of launches and a second error. Other changes make start_cli_standby_engine return whether it succeeded, and make the delay-test and connect paths stop after one series. So login should check that result. On failure it should print "引擎启动失败:" followed by the engine's last words to stderr, log that it is skipping the post-login delay test, and not call the delay test at all. Making the delay test itself idempotent would still mean a pointless second attempt.

The test drives login through the pseudo-terminal with the engine double set to exit 1 and to print a fatal line. It pins the exact stderr text, which must carry the reason verbatim and only once. It also pins a delay_tests_ count of zero and the "[测速] 引擎启动失败，跳过登录后自动测速" log line.